Today the `extract` command in lexaloom-cli can write every derived form (txt, csv, compounds, compounds-lt), but it cannot give just the forms a spell checker accepts as standalone words. Forms that live only inside compounds, forbidden entries, and bare stems that need an affix all end up in the list. A user building an accept list needs a `--kind accepted` option that leaves those out.

Right now `kindFromName` maps the four names txt, csv, compounds and compounds-lt to a `WordlistKind`, and `runExtract` rejects anything else with a usage line listing those four. The extraction itself writes every form the deriver produces, whatever the form's flags. The affix table does read NEEDAFFIX and FORBIDDENWORD, but nothing reads ONLYINCOMPOUND. So the wordlist cannot match what `hunspell -G` accepts.

In this file I only add an "accepted" entry to the name table and extend both the usage message and the registration text, so the help says what the kind means. The real work is elsewhere. The affix table needs to read ONLYINCOMPOUND and mark it, along with FORBIDDENWORD, in the per-flag info and the resolved flag lists. The deriver needs to carry an only-in-compound bit along each affix path, including the base of a twofold step, and record the entry's own ONLYINCOMPOUND, FORBIDDENWORD and NEEDAFFIX flags. A predicate on the derived word then decides whether the form is accepted on its own. NEEDAFFIX only drops the primary form, not the affixed ones. Extraction picks a new line format when the kind is Accepted, and otherwise keeps the csv, compounds or plain format it picked before, so the other kinds behave as before.

A test should pin down what happens in each case:
- an affix carrying the compound flag drops its form and every form built on it;
- a compound-flagged prefix does the same;
- a continuation flag on an allowed suffix keeps the chain;
- forbidden and compound-only entries yield nothing;
- a NEEDAFFIX entry loses only its stem.